Several sources, including this test file for parsing state expressions, are not laid out to the project's formatting rules. Lines run past the column limit while others are wrapped needlessly. The code should match the format the formatter produces, so later changes carry only real edits and checks for formatting pass.

In this test file the one-line PrintTo for ParseCase, which prints the text and the default bridge, runs past what looks like a 120-column limit. The declaration of error in ReadsTheTextOrRefusesIt, by contrast, is split across two lines although the whole call to entries(expression.parse(...)) fits on one. Both probably come from hand editing or an earlier formatter setting. I am not hand-tuning each spot. I run the formatter and accept what it produces, so that the same rule covers every file. The sibling files touched with this one, the file dialog code, its header and tests, get the same treatment: wrapping, joining and aligning trailing comments.

Nothing should change in behaviour. PrintTo still prints the same text, and the parse call keeps the same arguments and the same "ui.switch" name. The existing parameterised cases are the check. They should pass unchanged, and a second run of the formatter should leave the files untouched.